The camera table keeps interned serial strings alive, but there is no way to tell whether it releases them when the table is torn down. Serials should hold exactly one reference each while they are stored, and should go back to their outside count once the table is released. Otherwise they leak.

The test adds two cameras with distinct serials, "3001" and "3002", and one with an empty serial. It scans them into the camera database and checks the count and the names, but it never checks who owns the interned serial strings. If the table takes a reference on each serial it stores and never gives it back, nothing catches it. I'll record stringid_reference_count for the first serial before the scan, so the references the test fixture holds are taken as the baseline and not hard-coded.

After commit, the first serial should be at the baseline plus one, which is the table's single reference. After camera_database_release both serials should be back at the baseline. That pins down that the table takes exactly one reference on the first serial and that both serials drop back on release. The second serial is compared against the same baseline, which assumes the fixture holds both serials the same way; that probably holds, but I need to check it. Release probably has to clear the table's entries and drop their serials. Since release leaves the database torn down, the test calls camera_database_initialise again afterwards so that fixture teardown still finds a live database.